The self-update tests build their scene with a shared helper, and it has become awkward and partly self-confirming. The expected CRC text for a file's content is worked out with the same FileCrc32 routine the tests are meant to check, so a wrong CRC would agree with itself and pass. The icon folder under the installed program is never created. Serving files and writing a manifest take more steps than needed, and the recording view carries members nobody uses. I want the helper to compute CRCs independently, build a complete scene, and be shorter to write tests with.

Today CrcOf writes the data to a file in its own temporary folder, runs FileCrc32 on that file and formats the result with CrcText. Every test that compares a manifest CRC against what the update code computes is therefore comparing FileCrc32 with FileCrc32. If that routine started returning a wrong value, the manifest in the test and the check in UpdatePasses would still match, and nothing would fail. The expected value has to come from somewhere else. zlib's crc32 computes the same standard CRC-32, so I can call it directly on the string's bytes, cast to std::uint32_t and pass it to CrcText. That removes the temporary file and the QFile and CRC32.h includes, and adds zlib.h. The test target then has to link zlib. That probably holds already through Qt, but the build file still needs a look.

The UpdateSite constructor assigns root, serverDir, programDir, workDir and imageDir one after another from tmp. I would rather write these as default member initializers after tmp. That keeps each path next to its declaration and makes the dependency on member order visible: tmp first, then root, then everything built on root. The constructor then only creates folders and the old program file. Today it creates serverDir's DATA/IMAGE and programDir, but not imageDir. Because imageDir lies under programDir, calling mkpath on imageDir creates both, so the icon folder exists from the start as it would in a real install.

ServeModule and ServeImage differ only in the subfolder. A single Serve that takes a path below DATA/ handles both: a module is "name", an image is "IMAGE/name". The manifest is now written in two steps, Manifest(Sections(...)), and Sections exists only to feed Manifest. I'll fold them into Manifest(version, modules, images, message), with images and message defaulting to empty, since most tests only care about version and modules. The text it writes stays as it is: the VERSION, MODULE, IMAGE and MESSAGE sections separated by CRLF.

In RecordingView, the Saw helper and the progressReports counter are not relied on by the tests I plan to keep. Downloads, statuses, lastMax, lastPosition and barShown stay. ReadFile also stays here, because the whole-cycle test should reuse this header's ReadFile instead of keeping its own copy.

The update code is changing alongside this. UpdatePasses gains CopyToWorkDir, which skips the copy when the source folder is the work folder itself. Copying a file onto itself would remove it first and lose it, and ApplyPlaces runs exactly from workDir. The duplicated host lookup in CheckUpdate and ApplyUpdate moves into ReachServer. Tests built on this site should pin down a few things. Running the apply pass from the work folder with changed modules must not lose files from the work folder. An apply pass with no reachable server must end with -1 after the prompt. The CRCs written into manifests must match what the update code computes, now checked against an independent source.

The edge cases are small. The cast to uInt limits data size, but test payloads are tiny. crc32 seeded with 0 matches the usual CRC-32 definition, which is what the existing manifest CRCs are supposed to be, so tests that passed before should still pass unless FileCrc32 really was wrong.